The trend chart's handling of a draw stored at the last 32-bit issue, 2147483647, is only covered when that draw falls mid-year. When it is the year's last draw, the next issue should be next year's first, 2147484001, never a wrapped or mid-year number. The digit selection should follow that issue.

The trend-selection test already covers one case. Loading the chart up to "2147483647" with selection 2 keeps only draws whose last digit is 3, the seventh digit of 2147483648. That is the in-year next issue. What stays open is a draw at 2147483647 dated on the year's last day, here 2015-12-31. There the next issue should roll to the next year's first. That is 2147484001, which has to be held in a 64-bit value, since 32-bit arithmetic would probably wrap it.

I'll insert such a draw into the existing test and reload with selection 0. The test should pin that nextIssue is 2147484001 and that the newest draw listed is still 2147483647. It then reloads with selection 2 and checks every selected draw ends in 4, the seventh digit of 2147484001. This matches the rule the cold/hot next-issue row and GetNextDrawNumbers are being pinned to. The chart's next-issue code still needs a look to confirm it uses the draw's date and 64-bit arithmetic.